A general linear element (code 212) read from a damaged file can store orders that are negative, or that call for more coefficients and initial values than its parameter block holds. Today these are used as-is to read the block. Such an element should be refused like one with a zero leading denominator coefficient: same message, output series left untouched.

At present EvaluateLinear hands a general element straight to EvaluateGeneral. That calls ReadGeneralTransfer, which takes the orders m and n from p[0] and p[1] with ReadStoredInteger and reads coefficients and initial values by those counts. Nothing checks the orders against the block's actual size, so a corrupt order walks past the block. A negative order probably yields nonsense sizes as well. I add a check before the read. It needs the element's parameter count, so EvaluateLinear passes context.scheme.GetParamCount(element) into EvaluateGeneral. The check requires the block to hold at least four values, both orders to be non-negative, and 4 + m + 2n to be at most the count. I compute in long long so that a huge stored order cannot overflow the sum. I reuse the existing leading-coefficient message rather than adding a new one, because from the user's side it is the same fault: there is no usable leading coefficient.

The test uses seven-value blocks with order pairs of roughly (0, −1), (−1, 1) and (5, 1). That covers a negative n, a negative m, and an m too large for the block. Each case must return false and leave y at its prefilled value, and the message must appear once per case.